Building an excerpt is slow because locate mode stems every word in each block it scans, just to find the first occurrence of one stem. Most of those words plainly cannot stem to that stem. Locate mode should skip such words cheaply. It must still find exactly the same occurrence as it does now, so excerpts stay correct.

Today, in MODE_LOCATE, add_word calls stem_and_key on every word and then hands it to locate_word, which does a strcmp against qs.locate_target. locate_posting sets the target from the posting's slot and already takes its strlen for its own use. Stemming is the expensive step, and nearly all of it is wasted. The stemmer only trims or rewrites the end of a word, so a stem is never longer than its word. A stem also keeps every letter except possibly its last from the start of the word. The last letter can differ because some suffixes are replaced rather than cut, as in Y becoming I. So I compare only n−1 leading letters, not n, and require len ≥ n.

I am adding a pre-stem check, locate_candidate, that add_word calls before stem_and_key. To avoid calling strlen per word, I store the target's length in QueryState as locate_len. I set it in locate_posting and derive the existing len from it. I still need to check whether locate_target is set anywhere else, because locate_len must stay in step with it. A zero length lets every word through, so an empty target behaves as before. The whole approach rests on that stemmer invariant, so a test should pin it down. It should cover the reference vocabulary plus built words with replaced suffixes, umlauts and stems of varied measure.